The numbers we give out for DOCX lists do not match what Word or LibreOffice show when one list definition is used by more than one numbering instance. Today each instance counts on its own, so a list split across instances restarts at 1 instead of going on. The instances of one definition should continue one count. An instance that overrides a level's start should begin that level again where it is first used, and the other instances should carry on from there. This matters because the extracted text should show the numbers readers see in the document.

Right now docxNumbering keeps its counters in a map keyed by counterKey, which holds a numID and an ilvl. The header comment says instances count separately even when they share a definition. In nextNumberText the counter is created on first use from startOf, so two instances of abstract definition 0 each start at 1. Word and LibreOffice do not count that way. They attach the counter to the list definition, so a second instance of the same definition continues the first one's sequence.

My fix is to key counterKey on abstractID instead of numID. nextNumberText already resolves the definition, including through a linked style, so I can take its key as the list ID and use that key both for the counter and for the upper_bound loop that restarts deeper levels. That alone would lose the meaning of startOverride. An instance that sets its own start should start that level again, but only at its first paragraph, not at every one. So I add a set of referenced instance IDs. The first time an instance shows up, if it has overrides, I erase the counters of each level whose start it overrides. try_emplace then seeds those counters again from the instance's start. Later uses of any instance just increment the shared counter.

Some tests expectations change. In the existing case where instance 4 overrides and then instance 1 is used, instance 1 should now give "四、" rather than "三、". The old test that pins separate counting per instance has to be replaced with one where instances continue a single count, including start overrides. Its expected values should come from what LibreOffice shows for the same lists.